When the building calculation is saved, it writes back the settlement, climate figures, indoor temperature and new-parameters flag it loaded from the object's rows. If the heating analysis saved those fields in the meantime, that newer data is overwritten with stale values. The save should write these fields only when the user changed them in the step, or when the stored row still holds what the step loaded.

Today the save dispatcher can already skip copied fields. It does this only for the audited year's fields in fo9, and only one set per table: registering a table replaces any earlier entry, and staleCopies returns the first matching set. The fields the heating analysis also stores (Klz and Tvn in fo2; Tvn, Ind, Tsr and Ndn in fo4) are written unconditionally, so a later save from the other window gets clobbered. I'll add a small per-field helper in the wizard header. It remembers the object number, the stored value and the shown text at take(). It forgets them at drop(), when the user picks a value. It answers copyIsStored as true unless the step still shows the copy and the row changed since then.

The dispatcher must allow several sets per table, keyed by table and fields, and collect every stale set. It also needs a written(nom) callback so that, after our own save, the helper takes anew. Otherwise our next save would see a mismatch and wrongly skip. Tsr and Ndn count as copies only if the settlement is. Choosing a settlement drops the climate copies in fo4 and fo9. A test should check that another window's save survives when the user changed nothing, and that a user edit is still written.